Saving an accounting entry takes its next entry number and its next voucher number from reads of MV_ASIENTOS inside the save's transaction. On SQLite this is enough, because the transaction holds the write lock from its BEGIN. Now that saves can also run on SQL Server, that guarantee is gone: two users saving at once can read the same maximum and store duplicate numbers. On SQL Server, a concurrent save should wait until the first one finishes. SQLite's behaviour and statements should stay exactly as they are.

Today the entry number comes from NumeroEnTransaccion, which builds a series clause on " FROM MV_ASIENTOS WHERE " and filters by MES_OPERATIVO, PERIODO and TIPO_REG. The voucher number comes from NumeroDeComprobante, whose libro_ uses the same prefix and filters by TC, SUCURSAL and LETRA. Both are read inside the save's transaction. The comment there counts on SQLite holding the write lock from its BEGIN, which is what keeps two saves from taking the same number. SQL Server does not work that way. It takes locks as rows are read, and a plain shared-lock read of MAX releases early. Two transactions can each read the same MAX and each insert it.

The fix is to have the read itself lock on SQL Server. I will add WITH (UPDLOCK, HOLDLOCK) to the table reference. UPDLOCK makes a second reader of the same range wait, and HOLDLOCK keeps the lock, range included, until the transaction ends. A second save then blocks at its read until the first commits. Both reads share the same " FROM MV_ASIENTOS ... WHERE " prefix, so I will put it in one helper, LecturaNumerada, which chooses by ClsUtilidades::motorSQL(). That way the two statements cannot drift apart. SQLite keeps the bare prefix, so its text is unchanged. I will also add a comment to explain the two engines.

A test should run Graba once with each engine set through ClsUtilidades::setMotorSQL. It should record the statements and refuse the INSERT so nothing reaches the SQLite file. It then checks that the series and book subqueries carry the hint only on SQL Server, restores SQLite afterwards, and confirms MV_ASIENTOS stays empty.